Develop's reset and compare features, and the render chain, each decide on their own whether a pass's adjustments count as neutral. The two can drift apart, so a pass might be skipped for a reason the UI does not agree with. There should be one neutral test per pass that both use. The test suite should check that they agree and that the chain's pass order is pinned.

Right now each pass judges neutrality with its own inline check. The tone pass compares highlights and shadows to zero. The sharpen pass checks `!(amount > 0)`. Develop's reset and compare probably make similar checks of their own. I'm putting each pass's neutral test on a small values struct (ExposureValues, ToneValues and the rest) and building a single ordered table of chain steps that holds each pass, its neutral test and its run. Two public functions come out of that table: developChainOrder() and isNeutral(pass, adjustments). Sharpen and tone switch to the struct tests too. Sharpen now also looks at radius, detail and mask, so its skip condition needs a check. I'm deriving the order from the table rather than keeping a separate list, so it cannot drift.

In the existing OnlyPassesWithNonNeutralValuesAreCreated test, for every case I want to check that isNeutral(pass, a) is exactly the opposite of whether that pass was created. I also want to pin the order: exposure, tone, levels, color, noise, sharpen, presence. That order differs from the enum's alphabetical declaration order. The test needs `<algorithm>` for std::find.